A UV-mapped image texture in a scene file always tiles the same way, so there is no way to say that it should mirror or clamp at its edges. Imported glTF models set their samplers to mirror or clamp, and those settings have nowhere to go. The scene loader should accept a "wrap" key on a texture giving a mode for u and for v, each "repeat", "mirror" or "clamp". It should carry these through to the render, and give clear errors for bad values or for use without "mapping": "uv".

In load_texture each optional key is read with ref.get and stored on the SceneTexture t: position, angle, grid_position and so on. Nothing fills t.wrap yet, so an importer that emits "wrap" (which the model importer is about to do for glTF samplers) has nothing on this side to take it. I'll write a small read_wrap helper next to read_mapping. It checks that the value is an array of exactly two, reads each element with read_string, and looks it up in a fixed table of "repeat", "mirror" and "clamp". The table index becomes the int stored, so repeat is 0, mirror 1 and clamp 2, and the default of zero still means repeat. A std::find over a static array keeps the three names in one place. Errors for an unknown name go through JsonRef::fail on the element at fault, so the message points at the bad entry and not at the whole array. This needs an include for algorithm.

Wrapping only makes sense for UV mapping. A projected or grid image has no u and v range to wrap. So once the wrap is read, if t.mapping is not 1 and either axis is not repeat, I fail on the wrap key with "needs "mapping": "uv"". An explicit ["repeat","repeat"] stays allowed everywhere. This check depends on mapping already having been read, so the wrap read has to come after the mapping read in load_texture; I need to confirm that order. The tests should cover a mirrored and a clamped panel, which are rendered cases in the POV-Ray suite, plus the importer keys. A loader test for a wrong length, an unknown name and wrap without uv mapping is still worth adding.